The dashboard aggregates cache gets rewritten to persistent storage at the end of every sync, even when nothing in it has changed apart from its save timestamp. On an idle day this keeps the disk busy for no reason. Skip the write when only the timestamp would differ.

Right now saveDashboardAggregatesCache fills a cache struct with today's billable seconds, the invoiceable summary and recent tasks. It then unconditionally calls UserDefaults::standard().set with dashboardCacheKey(userId) and cache.encode(). Every sync ends here, so the record is rewritten each time. The encoded object probably carries a "saved_at" stamp that changes on every call, which means the bytes always differ, even though the data is the same.

I want to read the stored object under the same key first. If it exists and is a JSON object, I strip "saved_at" from both the stored object and the freshly encoded one and compare them. If they are equal, I return early; otherwise I write as before. A missing or non-object stored value falls through to a write. One trade-off is that the stored stamp then stays at the last real change. I need to check whether loadDashboardAggregatesCache treats saved_at as freshness, in which case it could consider unchanged data stale. A test should check that two identical saves leave saved_at untouched, and that changing any aggregate does rewrite the record.